libplist calls are serialized in the preference-value code through a mutex private to that file, but other code, such as the Info.plist string reader, calls libplist with no lock at all. Two threads can therefore run inside libplist at once, and the library makes no documented promise that this works. Every libplist use anywhere in the plugin should be serialized against every other.

Right now this file keeps a function-local static mutex behind plist_mutex() in its anonymous namespace. Both preference_value_to_xml and preference_value_from_bytes take a lock_guard on it before touching libplist. Because that mutex is file-private, it only orders calls within this file. The info_plist_strings path calls plist_from_memory with no lock, so it can overlap with a preference conversion. I want one process-wide lock that every libplist caller shares.

The plist_limits module already gates every libplist parse through within_limits, and all callers include it, so I'm putting lock_library() there. It returns a std::unique_lock<std::mutex> on a static mutex and is marked [[nodiscard]], so a caller can't throw the guard away by accident. In both functions here I take the guard right after validation, where the old lock_guard sat, so it covers everything from parsing or building the tree to freeing it. That means the plist_holder destructor has to run while the lock is still held. Since the guard is declared before the holder, it is destroyed after it, which gives that order. Then plist_mutex and the <mutex> include can go. I should grep for any other libplist call sites. A test could run preference round-trips and Info.plist reads concurrently on several threads, ideally under a thread sanitizer.